Holding F12 on the shop screen currently saves a screenshot every game tick, so a long hold fills the folder with near-identical pictures, and even a quick tap can leave two or three. Each press of F12 should save exactly one screenshot, however long the key is held. Letting go and pressing again should save the next one.

The shop test now holds F12 across 24 passes of the item list, at four waits a tick, which is six ticks. It accepts anywhere from 5 to 7 .pcx files, so it pins down the per-tick behaviour. That behaviour is the complaint. The screenshot key probably acts whenever it reads as down on a tick, not when it goes from up to down. The fix is to save only on the edge of a press and then ignore the key until it is released. I would rather not throttle it by time, because a tap would still be able to catch two ticks. The press state will probably live in the shared keyboard handling so that other screens behave the same way, but that still needs a look.

For the test, I rename it to say that each press saves one screenshot. After the long hold I add a release of two ticks followed by a short tap, using the script's press with 8 passes and 4 held. Then I require exactly 2 pictures. That checks both sides: the long hold gives one picture, and a fresh press after letting go gives the next. A count range would let the old behaviour slip through, so the test asks for an exact count.